In the modify-input dialog, a count field holding something that is not a number should stop the user from acting on the dialog. Today nothing checks that this holds when the user leaves the field by pressing a button's Alt key (Alt+O, Alt+M or Alt+G). What is wanted: the count is refused with a single "Please enter an integer." message, the focus goes back to the field, and the button does nothing. No editor or dialog opens, and the menu dialog stays open.

The dialog already refuses counts that are out of range when the focus leaves the edit, and no editor opens while a count is out of range. The path that is not pinned down is a button pressed by its Alt mnemonic while letters sit in the count. The Alt key moves the focus out of the edit, which fires the refusal on leaving. It can also fire the button's click, so the refusal might appear twice or the button might still open something. The shared dialog test for refusing edits is being extended to an edit that checks itself as soon as the focus leaves it, so that this path is covered at the framework level too. The modify-input dialog probably needs the same guarantee.

I'll add a test that installs the Soils01To20 editor, then loops over Alt with O, M and G. For each key it types "abc" into count 1012 and sends the Alt key. It checks that the dialog is still visible and that the focus is back on 1012, then cancels. Exactly two modals should be shown: the dialog itself and one message box, which is answered with Return and contains "Please enter an integer." After the loop no editor has opened. I need QKeySequence so each SCOPED_TRACE shows which key failed.